When a plan is opened, its notice names every class, teacher or other name that looks odd. A plan with many such names produces a notice longer than a message box can hold on a 768-pixel screen. The box only grows, never scrolls, so the OK button ends up below the screen and the user cannot close it. Long messages should still be readable and closable on such a screen. A class grade the rule refuses should also be named only once, not once for each of its classes.

Right now `WidgetDialogs::showMessage` sends every text to a `QMessageBox` through `ask`. A message box sizes itself to its text and has no scroll area. So a notice with dozens of lines makes a dialog taller than the screen. The notice is also longer than it has to be. In the notice builder, each name that `suspicious` returns for a kind adds a line, so every class in a refused grade repeats the same "班级：年级名…" refusal.

I'll fix the dialog by counting the message's lines. Past a fixed limit, `kMostLinesInABox` at 20, the first line becomes the head of the existing list window through `showList`. The remaining lines go into its scrolling list, with the detail as a final entry when there is one. `kListBoxHeight` already sizes that window to fit a 768-pixel screen with its task bar, so I reuse it instead of making the message box scroll. A message at or under the limit stays an ordinary message box, so nothing changes for short messages. In the notice builder, I skip a refusal line that is already in the list, so one grade draws one line.

The widget test should send a 61-line message and a 5-line one through `messageWithDetail`. For the long one, it checks that a `QPlainTextEdit` appears, that the label holds the first line, and that the list holds the rest followed by the detail. For the short one, it checks there is no list. In both cases the dialog's size hint must stay under 700 pixels tall. The loader test adds more classes to the refused grade, expects four classes, and checks that each refusal appears exactly once.